The game history cannot keep anything from a hand review today. Once a review of a hand finishes, its figures should be stored with that hand for the user's side: the par, the expected card points lost, and the best bid where one was reckoned. That way history statistics can use them.

Today the header declares ReviewSummary and Summarise, which reduce a HandReview to counts and lost points. Nothing there gives the history the few numbers it wants per hand, and nothing is tied to a particular seat. The history window and GameWindow::ReviewLine need one small value built from the request, the review and the user's seat. So I am declaring a plain struct holding par, lost and an optional bestBid, plus a free function FiguresOf next to Summarise. I am not making the history dig through HandReview itself.

The par in the review, parAtStart, is for side 0. For the other side I take the total card points minus it. The total comes from request.rules: lastTrick plus twice each card kind's points. That is why the request is a parameter. "lost" reuses Summarise. bestBid stays empty unless an AuctionVerdict exists for the seat, and if there are several, the last one wins. ReviewWindow needs review() and request() accessors. A test should check par for both sides, that the two pars add up to the total, and that bestBid is absent when no verdict names the seat. This header needs <optional>.